The simulated serial line can hold only one converter, so a multi-drop RS-485 setup with several stations cannot be reproduced in simulation. We want several converters on one line, each answering only its own station, both in the in-memory port and in convsim via `--stations`. This lets us exercise station addressing and silent stations.

Today VirtualPort is built from a platform::EventLoop and a Converter&, and it passes that converter to its RegisterLine member line_, which cuts request frames out of the byte stream and asks Converter::Respond for a reply. Everything downstream only needs Respond(frame, nowMs) returning an optional Reply. So the simplest seam is a small abstract Responder with a virtual Respond. Converter becomes a final implementer of it, and a bus of converters (station_bus.h) implements it too. Making VirtualPort generic over a template, or adding a second constructor for a bus, would duplicate the plumbing through RegisterLine and QueueReply for no gain.

VirtualPort's constructor then takes Responder& line, and its header comment says it can be wired to a bus. RegisterLine and QueueReply take Responder& as well. The pty server side and SimContext probably also need updating to hold the bus, and convsim parses the new `--stations` list, rejecting values over 255, duplicates and empty items. The bus should return nothing when no converter answers, whether the station is unnamed or its converter stays silent. Tests should pin down that a request to one station gets a reply only from that station's converter, that a request to an unlisted station times out silently, and that the reply timing matches the single-converter case.